When the outer pin is punched on request, the layout gives no warning that Tivenor's reader may not scan notes there. Users need a plain-language warning that counts the notes on that pin, so they know playback may drop them. A disc with no notes there should get no warning.

Today LayoutDisc can put a note on pin 29 when options ask for the outer pin, and the test confirms the placement. Nothing tells the user that this ring lies outside what Tivenor's reader scans. I want a function that takes a finished DiscLayout and returns readable warning strings. It reads the layout and does not live inside LayoutDisc, so it can be called wherever errors are shown to the user. Placing this in the existing layout_error header does not fit, because this is advice, not a refusal.

For a count of one, the message should read exactly "1 note on pin 29, outside the ring Tivenor's reader scans: it may miss them". A plain untransposed layout with one note at 64 should give no warnings at all. The test pins both cases. Plural wording for larger counts still needs a look. The punch path may also need to fold these warnings into its errors text, next to the "drum notes aside" line.